The command-line tool and the window each assemble the core on their own: the configuration, the user's collation, the collection build with its probe cache and read-ahead, and path display. The CLI copies the window's behaviour by hand, so the two can drift apart. The CLI should run on the same shared core setup as the window, so that a tree built from the command line matches the window's tree.

Today CliApplication holds a Configuration and a noCache_ flag of its own. It makes a Collation from the locale plus the configured ANSI page through a local userCollation helper. Its buildTree has a comment saying it builds "as the window does": with the probe cache unless that is off, and reading ahead of the walk. buildAndFind takes a tree and a collation from the caller. shown() calls displayPath with the settings' ANSI page. Every one of these repeats what the window does separately, and that duplication is the root problem. The shared Session in core now owns the configuration, the collation, the tree, the probe cache and the build options. So I give the CLI a std::unique_ptr<Session> and remove config_ and noCache_. The pointer is needed because the session is created only after arguments and configuration are parsed, and Session cannot be copied. buildAndFind shrinks to taking just the index and calls the session's build and nodeAt. shown() forwards to session_->shown. genreOf reads the genre table from session_->configuration(). buildTree and the Collation forward declaration go away.

Includes move to the core/ prefixed paths. Some things still need checking: the no-cache option must map onto SessionOptions::probeCache, any command that runs before the session exists must not dereference session_, and trackRecord's callers need the session's equivalent. Tests should confirm that a node index resolves to the same node as before, and that the genre lookup still folds case.